When a program built on the Qt view starts with no display available and no Qt platform chosen, the toolkit aborts before the program does anything. Instead, the program should fall back to running without windows on the offscreen platform. It should print exactly one line saying so, so that headless runs and tests work and the user can see what happened.

InstallQtView currently constructs the QApplication straight from argc and argv. On a machine with no X or Wayland display, Qt's default platform plugin cannot connect and aborts inside the toolkit. Our code never gets a chance to react. The platform has to be decided before QApplication exists, so I set QT_QPA_PLATFORM to "offscreen" just before construction, and only when the environment leaves the choice open. If QT_QPA_PLATFORM is already non-empty, or DISPLAY or WAYLAND_DISPLAY is non-empty, I leave everything alone so an explicit choice or a real display always wins. The notice goes to stderr as one line, prefixed with the program's file name taken from argv[0] via std::filesystem. When argv[0] is missing I fall back to "program". I don't want to rely on passing "-platform" through argv, because that would mean editing the caller's argument vector.

The offscreen platform complains when windows are raised, so the form view's raise-and-activate calls should skip raise() there. A test should clear all three variables and run the probe executable. It should check that the probe exits 0, reports "platform offscreen", and prints the notice exactly once.